The skin library's window procedures run as callbacks from Windows, but nothing stops a C++ exception in our handlers from unwinding out through the system's frames. That behavior is undefined and can take down or corrupt the host application instead of failing in a contained way. The parent-window procedure in this file, along with the button, picture box, window subclass and load-dialog procedures, should keep any exception from leaving the callback. Every message should still be handled exactly as it is today: same routing, same return values, same cleanup on destruction.

Right now PngControl::ParentProc is a plain switch on the message. WM_NOTIFY goes to OnParentNotify. The WM_CTLCOLOR* family goes to OnCtlColor. WM_COMMAND from a text box with EN_VSCROLL, EN_HSCROLL or EN_CHANGE invalidates that control and then breaks out of the switch. WM_NCDESTROY goes to OnNcDestroy, and everything else goes to CallPreviousProc. Any of these paths can end in code that may throw, such as property lookups, painting or image work. Because the procedure is CALLBACK and called by user32, an exception would propagate across OS frames that were never built to unwind it.

I don't want to sprinkle try/catch through each procedure. Instead I'll put one guard in a shared header, callback_guard.h. GuardMessage takes the same window, message, wParam and lParam plus a lambda holding the body. It runs the body and contains any exception, so every procedure gets the same policy. I pass the arguments in explicitly so the guard has what it needs to produce a fallback result when the body fails; what that fallback is still has to be settled in the helper. Here the whole existing switch moves into the lambda unchanged. It captures by reference and declares LRESULT explicitly so that all the return paths agree. The `break` in the WM_COMMAND case still only leaves the switch, so it still reaches CallPreviousProc as before.

A few things need care. WM_NCDESTROY still has to reach OnNcDestroy with ParentProc, so unhooking and cleanup behave as before. CallPreviousProc can re-enter our own procedures, so guards will nest, and the inner one must not disturb the outer. The same wrapping has to be applied in the button's WindowProc, the picture box's WindowProc, the ReleaseOnDestroy subclass procedure and LoadDialogProc. Each gets the include and the lambda form, with bodies left as they are.

Tests should check two things. First, ordinary messages return exactly what they did before: the brush from OnCtlColor, the result from OnParentNotify, and the previous procedure's result for unhandled messages. Second, a handler forced to throw does not let the exception escape the procedure, and the procedure still returns a defined result.